The panel sections (camera, light, accessory, bone, face) each have a "－" collapse button and a "＋" expand button. Clicking them does nothing at the window level today. A collapsed section should hide its controls and show only its "＋", and the sections after it should slide over to close the gap. Expanding should restore it. Without this the panels always take their full width.

The window code can lay out and paint the panels. It has no path that takes a collapse or expand button id and acts on it. Scene already holds a PanelOpen record with a flag per section. updatePanelVisibility already decides what is shown from those flags, and layoutWindow already places the controls. So what's missing is the glue that connects a button press to those steps. I'll add a function that takes the button id. It uses a small table pairing each section's collapse and expand ids with a reference to its flag, and the flag becomes true exactly when the id is the expand one. Then it reruns the visibility update with the clipboards, lays out again, repaints, and returns true. Any other id returns false, so the caller's command dispatch can keep trying other handlers. A table is better than five near-identical if-blocks because it keeps the id pairs and flags side by side.

The test should collapse the camera section. It should then check that the flag is false, that the expand button is visible and the collapse button hidden, and that kViewAngleBar is hidden. It should also check that the first light colour bar moves left by the collapsed width (82 in the test). Expanding should restore that position, and an unrelated id such as kPlayButton should return false. The dispatcher probably still needs to call this function.